When GTK, GDK or GObject print a warning or critical message during the GUI tests, the tests still pass. Such a message usually means the program misuses the toolkit, so it should fail the test that caused it. Tests that deliberately provoke a known message need a way to allow that one.

Today the GUI test entry point sets up the toolkit, turns asserts into failures and captures the log. GLib warnings and criticals from the Gtk, Gdk and GLib-GObject domains reach the default log writer and go to stderr, and nothing fails. I want to install a structured log writer with g_log_set_writer_func before wxApp starts, so it catches messages from toolkit start-up too. For warning or critical levels it reads GLIB_DOMAIN and MESSAGE from the fields, and a field's length can be -1, meaning a NUL-terminated string. If the domain is a toolkit one it calls ADD_FAILURE. It always hands the message on to g_log_writer_default, so the output still appears.

Some tests provoke a complaint through their own setup. The zoom-list test opens the popup with no triggering event, and GTK reports "no trigger event for menu popup". For these I want a scoped RAII guard that registers a substring and removes one matching entry when it is destroyed, so nested or repeated guards still work. A test should check that an unexpected Gtk critical fails and that a guarded one only gets logged.